The rule for choosing a font's English family names from fontconfig data is copied in several places: the font registry, the font enumeration and the family lookup for a FreeType face. Give it one shared definition, so all three report the same names and cannot drift apart.

In this file, `englishFamilies` walks the `FC_FAMILY` entries of a pattern by index until `fcString` returns null. It keeps each family whose `FC_FAMILYLANG` is empty or starts with "en", ignoring case. It returns those English names, or every family when none qualify. The enumeration code has a `familyNames` helper that does exactly the same thing. `familyOf` has its own inline loop: it stops at the first English match and falls back to family index 0. Any later fix to the language rule would have to be made three times. I will move the logic once into the shared fontconfig helpers next to `fcString`, declare it in that header, and have all three callers use it.

Because `familyOf` can simply take the first entry of the shared list, its result is unchanged, and an empty list still leads to its `face->family_name` fallback. I probably need to check that the `sys` namespace is visible where `rebuild` calls the helper. A test should use a pattern with mixed-language family names, one with no language tags, and one with no English names. It should check that the registry, the enumeration and `familyOf` give matching results.